The PNG writer has no tests. Its test file only includes the header, so nothing checks that what it writes is a valid PNG or that it decodes to the right pixels. Regressions in row filtering, alpha handling, colour-type choice, chunk layout or compression level would go unnoticed. I want tests showing that images of odd sizes and many pixel formats read back through Qt exactly as Qt would convert them. They should also confirm that the expected filters get picked, that chunks and CRCs are correct, and that very large images still produce well-formed output.

Right now the test file holds nothing but the include of io/PngWriter.h. PngWriter::encode takes an image and a level, with PngWriter::kDefaultLevel as the default, and returns an optional byte array. No test exercises it. I want a suite that treats the encoder mostly as a black box. Each output gets framed and CRC-checked, its header read, and then it is decoded with QImageReader. The decoded pixels must equal img.convertToFormat(Format_ARGB32). That sets Qt's own conversion as the reference and avoids golden byte files that would break on any tuning of the compressor.

I parse the container myself. I walk the chunks after the eight-byte signature, recompute each CRC with libdeflate_crc32 over type plus data, and require that the walk ends exactly at the end of the buffer. To see which filter each row got, I concatenate the IDAT payloads. Then I prepend the big-endian inflated size that qUncompress expects and read the first byte of every stride. I don't compare the encoded bytes in detail, so the compressor stays free to change.

To pin filter selection I build a 40-row image in five eight-row bands, each designed so that one filter clearly wins. Alternating near-black and near-white favours None. Ramps that flip direction by row favour Sub. Identical noise on every row favours Up. Grain on dark grey favours Average. A mix of repeated noise and per-row colour favours Paeth. A band's first row follows different content, so I skip it. Average only wins on grain over a wide row, so at width 5 I skip that band too. For the RGBA case I set alpha to 254 everywhere. Filters then look back four bytes and the alpha byte stays cheap.

The edge cases are the real point. I run every width from 1 to 40 so every tail length past two 16-byte blocks occurs, in case the filters work in blocks. I also encode a copied sub-rectangle, and I check that an empty image gives no value. For premultiplied input I take a full 256 by 256 sweep of alpha against colour. An opaque premultiplied image must come out as colour type 2, and making just the last pixel transparent must switch it to 6. Grayscale and indexed input must convert. An indexed palette entry with alpha must force RGBA. Straight alpha as low as 3, in ARGB32 and RGBA8888, must keep its colour, which would be lost through a premultiplied detour.

For layout, a 300 by 40 opaque image should give exactly IHDR, pHYs, one IDAT and IEND. The header should read 8-bit RGB and the pHYs should be 3780 pixels per metre. Levels outside the range should clamp, so -3 matches 1 and 99 matches 12. Finally, I fill a 2000 by 1750 image with random data and premultiply it, which gives roughly 14 MiB that will not compress. I encode it at level 1. I expect several consecutive IDAT chunks, each at most 8 MiB, and the output must still round-trip. That covers the path where work probably gets split across threads and unpremultiplied in blocks.

One thing beside the test file: the test main forces QT_QPA_PLATFORM to offscreen whenever it is unset. I'd rather only do that when DISPLAY is also empty. A developer with a display then gets the real platform, and headless runs still fall back to offscreen.